The stream event endpoints (play, done, stop, notice) take any stream name and any call field, and that causes two problems. First, a name deep or long enough that "rtmp/<event>/<name>" or the admission topic goes past the broker's topic bounds still gets a 200 and is queued for publishing. The broker refuses it, so the event is sent again and again and holds up every event behind it. Second, a lifecycle call posted to the wrong endpoint, such as call=publish on play, still gets through. Such events should be rejected with a 400 that explains why.

Today each handler checks only that the fields it needs are present, then calls publish_event with its prefix and the raw name, answers, and records the event. Nothing compares the topic it builds with what the broker accepts. The header comment and the broker's own log lines show that the broker enforces mqtt_max_topic_length and mqtt_max_topic_levels on a client's PUBLISH. So an event whose topic is too deep or too long gets refused, stays in the publishing queue, and is sent again and again. Slashes in a name become topic levels, which means a name of many slash-separated parts is enough to cause this. The call field is also taken at face value. play runs admission_->play whenever admission is configured, whatever the call says. stop runs admission_->publish_done the same way. A call=publish posted on play, or publish_done on done, is published and recorded as if it belonged there.

I want a single refusal point, run before anything is published, answered or recorded. StreamEvents gets a copy of the broker's limits through limit_topics, so it judges topics by the same numbers the broker uses. A refused() helper first applies call_fits_route and answers "[call] belongs to another endpoint". It then builds every topic the event could be published on and tests each one with mqtt::valid_topic_name and topic_within. Those topics are the route's own prefix plus the name and, when admission_ is set, "rtmp/admission/" plus the name. The admission prefix is longer in bytes than "rtmp/play/", so checking only the event topic could miss a name that the admission publish would break on. To keep the two in step, I move the admission prefix into one constant and use it in answer as well. Rejecting up front beats dropping or trimming in the publisher, because the media server then gets a 400 it can act on, not a false "ok".

call_fits_route lives next to classify_stream_event. An empty call fits every route, since it means the endpoint's own event, and so do the history-only "other" calls. publish fits only notice, play only play, publish_done only stop, and play_done and done only done. In play and stop I also limit the admission side effect to the matching kind. play only asks admission when the call classifies as play, and stop only calls publish_done when the call classifies as publish_done. An update call on stop is therefore still published and recorded, but it no longer ends an admitted stream.

To run the check first, the call field has to be read earlier in play, done and stop than it is now. notice already reads it. The 400 text carries the configured limits through snprintf into a 160-byte buffer. With the expected figures the message is comfortably shorter than that, but an unusually large limit would still only truncate the text, nothing worse.

Something still has to call limit_topics with the broker's real limits, probably wherever HubApi builds StreamEvents. I need to look at that. If nothing calls it, the default BrokerLimits apply, which I expect to be the 1024 bytes and 32 levels the tests assume.

Tests should pin the level boundary on play. A 30-level name fills the 32 levels of "rtmp/play/…" and passes, and 31 levels is refused with the exact topic message. They should also show that deep names are refused on done, stop and notice. For routing, there should be a refusal case for each lifecycle call posted to a foreign endpoint, plus the positive cases: call=play on play is accepted, and update_publish on stop is published as a plain stop event.